Several test files each carry their own private copy of the same helpers. One computes the correlation between two maps over a given number of channels. Another pulls the maps of solution n out of a list or model-map file by finding its "PROTOTYPES: n" header. These copies are identical, so any fix or change to how maps are compared or parsed has to be repeated in every file, and the copies can drift apart. The tests should share one definition of each helper, with each test's assertions and thresholds staying the same.

Today the model clustering tests define a file-local correlation(a, b, ch). It sums a·b, a·a and b·b in double precision and returns ab / sqrt(aa·bb). The arrange driver tests define the same function word for word, plus a solution(text, n, ch) function. That function searches for the header "PROTOTYPES: n\r\n", returns an empty vector if the header is absent, and otherwise reads up to n·ch floats after it. Model_File::solution in a third test file repeats that parsing inline. The duplication is the whole problem. Nothing is wrong with the arithmetic itself.

I plan to move both helpers into a shared test header, map_text.h, under a zobe_test namespace. The names will be map_correlation and solution_maps. Qualifying them avoids clashes with anything already in the test files or the programs' headers, and the new names describe what each helper does better than the old bare ones. The behaviour must stay exactly the same for the existing thresholds to still mean what they did. That includes the empty result when the header is missing, the bound of k·ch values, the double accumulation, and the absence of any guard for zero-norm maps, which divide as before. Each caller keeps its own use of the result, such as the std::fabs wrapping in the clustering tests and the signed comparison against -1e-3 and 0.98 in the arrange tests.

In the clustering file I delete the local correlation and switch its three call sites to zobe_test::map_correlation. These are in matched_correlations, the kernel-level equivalence check and the dense montage PCA check. I also include map_text.h. The other two files change the same way, and Model_File::solution becomes a thin forwarder. It is probably worth checking whether other tests carry further copies. No new test is needed. The existing tests passing unchanged shows the shared helpers behave identically, and they need to build in every test target that includes the header.